The store tests only ever exercise SQLite. The server can now run on PostgreSQL, but nothing in the suite checks that the schema migration refuses a newer database there, or that a failed unit of work rolls back cleanly. When a developer points the tests at a PostgreSQL server through the SIMTRADER_TEST_PG environment variable, these store tests should run against it too. Without that, a regression in the PostgreSQL backend goes unnoticed.

Today the migration test opens a SQLite file inside a temporary directory. It migrates the file twice, expecting 0 and then `currentVersion`. It sets `schema_version` to 99, drops the handle, and reopens the same path with `openSqlite` to check that `migrate` throws `DbError`. The rollback test opens SQLite's `:memory:`. Both tests are tied to file paths and to SQLite, so neither can reach PostgreSQL.

I'm routing both through the shared `TestDatabase` helper, which the fixture and the page-snapshot test also use. `open` takes a file path: on SQLite it becomes the file, and under SIMTRADER_TEST_PG it probably gets a fresh schema on the server instead. For the "newer database" case I can't close and reopen by path, because a PostgreSQL store has no path. So I keep the first handle open and call `openAgain(*db)` to get a second, independent connection to the same store, then assert the throw on that one. I still need to check that keeping the first connection open doesn't hold a lock that stops the second one on SQLite. The rollback test also moves off `:memory:` to a file in a temporary directory, since `:memory:` has no counterpart on the other store.

The assertions themselves stay the same. A first migrate returns 0, a second returns `currentVersion`, and a version above what the code knows throws `DbError` from a fresh connection. A thrown write leaves no announcement behind. The comment above the pair records that these tests run on both stores.